Balancing fluxes across a block interface is slow on large grids. Each call re-zeroes two scratch arrays sized to the full cell count, so a flux pass costs time proportional to the whole grid for every interface, even when the interface touches only a handful of cells. The per-call cost should scale with the interface's own cells, and the balanced fluxes must not change.

BalanceInterfaceFluxes keeps two static vectors, sum and area, and at the start of every call assigns both to NoCells + 1 zeros. It then walks the fine and coarse sides' connection cells, accumulating into those arrays and finally adding sum[k] * Farea[s] / area[k] into Fflux. The accumulation only touches indices reached through the interface, but the two assign calls are linear in NoCells. With many interfaces, or many flux passes, that zeroing dominates. I could switch to a map or a compact local buffer, but the existing indexing by cell number through partnerOf is simple and fast, so I keep it and just stop paying for the full clear.

The plan: reallocate only when the size no longer matches NoCells + 1, which also covers a grid whose cell count changes. After the final pass, walk the fine side again and zero sum[k] and area[k] for every valid partner k, skipping s == 0 and honouring the same k <= NoCells bound. Then zero sum[c] for each coarse cell. That relies on the accumulation writing sum and area only at those indices. Probably area is written only at fine-side partner indices, but I must confirm this against the accumulation loops, and confirm that no path returns between the first write and the cleanup. The early return when nA or nB is zero happens before either array is touched, so it is fine. A test should run the balance several times in a row, and across different interfaces, and check that Fflux matches what a freshly zeroed run gives.